The layout command misbehaves when a layer or script argument starts with a colon and nothing comes before it, as in "layout s :handler menu.scr" or "layout s screen :main". The empty part before the colon should count as empty: no layer, or no script file.

ConsoleLayout and ReadLayoutScript both split their argument at the first ':' using Find, then take everything before it with Left(colon) and everything after with Mid(colon + 1). The splitting works when there is text before the colon, but a leading colon gives colon == 0. In that case Left(0) probably does not return an empty string (perhaps it treats zero as "no limit" and returns the whole string). The layer or file name then keeps the colon and the text after it, so a handler-only layer or a section-only script gets the wrong name.

I'll build the prefix with the YString(source, length) constructor in both places, since it should take exactly the first colon characters, zero included. I'd rather not change Left itself, because other callers may rely on how it handles zero. I still need to confirm that the constructor copies exactly that many characters. The tests should cover both cases. "layout s :handler menu.scr" should produce nothing, because there is no layer. "layout s screen :main" should give "screen() 1 []", meaning the script has an empty file part and its section is left alone.